When a trusted source offers more than one amount for the same product, such as a price and a list price or two offers, the price vote only counts that source's top-ranked amount. That amount can be the wrong one. For example, microdata ranks 18.00 above 17.10 while the visible price shows 17.10, and the result is 18.00. A source with several amounts should agree with an amount that another source also names. The vote should also not be treated as settled early while such a source is still undecided, because a later visible price may decide it.

Today `votes_of` gives each source with a nonzero `price_weight` exactly one vote: its lowest-ranked candidate, with the first winning among equal ranks. Those votes are grouped by amount and weighed. `price_settled` reports the vote as settled when the leader's lead over the runner-up exceeds the weight of a visible price. Suppose microdata carries 18.0 at rank 0 and 17.1 at rank 1, and the visible price carries 17.1 at rank 0 and 18.0 at rank 1. Microdata votes 18.0, and being more trusted it outweighs the visible price, even though both sources name 17.1. The rank inside one source says little about which of its amounts is the real price.

I keep the current behaviour as `first_choices` and build the votes on top of it. I order the first choices from the least trusted source up. I assume a larger `Source` value means less trusted, but that mapping still needs a look. For each source, if its first choice matches an amount already voted by a less trusted source, it stays. Otherwise the source switches to its best-ranked candidate whose amount is backed that way, if there is one. Going from the bottom up means every source looks only at votes that are already fixed, so no two sources can keep deferring to each other. The least trusted source always keeps its first choice. An alternative is to let a multi-amount source split its weight across its amounts. That would blur the trust ordering, which the tie rule relies on. Deferring to a corroborated amount keeps one whole vote per source. Amounts compare with `same_amount`, so differences under half a cent still match. Among backed candidates the strictly lower rank wins, which keeps "first among equals". Sorting is safe because each source appears once among the votes.

Settling has to change as well. If a source names several amounts, a visible price that arrives later could move that source's vote and not just add weight. So `price_settled` must return false whenever any weighted source names more than one distinct amount.

For tests, I add the 18.0/17.1 case above and expect 17.1 EUR, not settled. The existing "each source votes once with its best" case has the visible price at 5.0. Under the new rule microdata would follow it to 5.0, so that visible price has to become an unrelated amount, such as 9.0, to keep the case testing what its name says.